When a render's output path can't be turned into a package folder, the user sees a message claiming the folder can't be removed and must be deleted manually. That is misleading. They should be told what is actually wrong with the path and how to fix it.

Right now PreparePackageFolder treats two different failures as one. The first is when the output path isn't valid Unicode and the conversion fails. The second is when PackageFolderFromOutputPath can't derive a folder, as with an empty path, "/.DCP", ".DCP", "..DCP" or a path not ending in .DCP. Both report kRemoveFolderReport with the path, which talks about failing to remove a directory. Nothing was ever removed, so the advice is wrong. I'll split the two cases. A bad encoding gets its own message saying the path isn't valid Unicode text, and I won't echo the path back because it can't be read. A path with no folder gets a message that quotes the path and gives an example ending, MyFilm.DCP. Both cases still return kErrStartCheck.

The test that covers refused paths needs updating. The five no-folder paths should each produce the new quoted message mentioning "followed by .DCP". The unpaired-surrogate path should come out of that loop and be checked on its own for the Unicode message. The existing check that the directory holds only keep.txt stays, so none of these refusals may touch the filesystem.